The test helper that builds the mixed five-drive bay takes raw JSON fragments as strings and splices them into its text. Callers have to hand-build partial JSON, and one wrong comma or bracket yields a broken bay. Extra members for sg0 and for the bay should be passed as real JSON values.

Today mixed_bay_json takes two strings. It prefixes sg0_extra with ", " and appends it inside sg0's record, and it puts bay_extra plus ", " in front of the top-level members. Callers therefore write fragments like `"faults": [` + fault + `]` that are not valid JSON on their own. Nothing checks them until sgsim reads the bay, so a mistake shows up far from where it was made. I want both parameters to be nlohmann::json objects, with empty objects as the defaults. The body then parses the fixed bay literal, runs update() on drives[0] with sg0_extra and on the root with bay_extra, and dumps the result. Because update() replaces keys rather than duplicating them, overriding an existing member of sg0 becomes well-defined.

The header must include nlohmann/json.hpp, and its comment should describe objects instead of fragments. Callers need updating. That covers the Sg3Utils test's pio_in_status literal and the fault tests, which are best served by a small helper that wraps one parsed fault in a "faults" array and skips it when the fault is empty. The download-fault matrix builds bays through make_bay and scsi_drive, so it probably needs the same switch to json for its extra members. The existing tests, which check what the tools report under each bay, should stay green.